The hash that identifies a picture file in the list of pictures in use is worked out separately in more than one place, each copy lowercasing, UTF-8 encoding and MD5-hashing the file name. If one copy drifts from the others, image-use checks stop matching. The derivation should live in a single place.

Today TFBEdit::BuildImageList fills PicturesInUse with a hash built from the file name: lowercased, UTF-8 encoded, MD5-hashed, hex-encoded, then read as Latin-1. TFBEdit::IsImageUsed rebuilds that same hash inline and compares it against each entry's Hash. Nothing ties the two copies together, so a change to one, such as dropping the toLower, would quietly make IsImageUsed return false for every picture whose name has an upper-case letter. I want one free function, declared next to TImageUseInfo and defined beside PictureFileOf, that both callers use. Making it a free function rather than a TFBEdit member lets other code that deals in TImageUseInfo probably reuse it without an editor instance.

The transformation stays exactly as it is now, so existing hashes keep their values. With it moved, this file no longer needs the QCryptographicHash include, but the file that defines the function has to include it. A test should check that IsImageUsed finds a file whose name differs only in letter case from the one BuildImageList recorded.